A control's position, size, visibility and enabled state are kept separately by each backend, and the backends disagree on where they come from. These should be a single record kept by the control itself, so every backend reports the same settings and self-sizing controls can set their own size.

Right now each backend implements Move, Left/Top/Width/Height, SetVisible/Visible and SetEnabled/Enabled on its own. The Qt side reads geometry back from the QWidget and infers enabled from WA_ForceDisabled. The Win32 side keeps bounds, visible and enabled in Control::Impl. Both clamp width and height to zero with std::max. I want the control itself to hold the settings and call into the backend through small hooks: placed, moved, visibility changed, enabled changed. Self-sizing controls also need a way to set their size without triggering the Moved work.

The settings must be declared before m_impl. Members are destroyed in reverse order, so the Impl is torn down while the settings still exist, and its destructor can still read them. Each Impl gets an owner pointer, set in the Control constructor. On Win32, window creation has to wait until owner is set, because the window style reads Visible() and Enabled() through it. The Qt deferred show has to read owner->Visible() too. Shapes and other Impls that read bounds directly need to go through Bounds(). The shared Move still has to clamp negative sizes, since Placed now copies m_bounds as they are. Tests should check that negative sizes read back as zero, that Place skips Moved, and that settings read the same on both backends.